The Open and Save As dialogs for quotation files need fixing in three ways. Open only offers .tsv, so CSV files and Unicode-text .txt exports from a spreadsheet are hidden unless the user switches to "all files". Both dialogs get maximise and minimise boxes, unlike the program's other dialogs. The detail view truncates column titles and dates. Open should list spreadsheet output, saving stays .tsv, and both dialogs should behave like the rest.

AskForFile builds one non-native QFileDialog for both modes. It always sets the filters to 見積ファイル (*.tsv) and すべてのファイル (*). It sets no window flags of its own, so the dialog keeps Qt's default frame with minimise and maximise boxes. The only minimise guard I know of is in TForm::changeEvent, and a QFileDialog never passes through it. That matters because on window managers that offer minimise anyway, a modal dialog that gets hidden leaves the program unanswerable. I'm moving that frame and the minimise-refusal into a shared DialogFrame header, with DialogFrame flags and RefuseMinimise. The message box, tax rate and About forms then take DialogFrame instead of spelling out the flags, and TForm calls RefuseMinimise. KeepDialogFrame applies the same frame and refusal to a foreign dialog like this one. A separate helper, ShowColumnsWhole, sizes the tree view's columns.

The filters split by mode. Open leads with a combined filter for *.tsv, *.csv and *.txt, then offers TSV alone, CSV alone and all files. Save keeps only the TSV and all-files filters, and the default suffix stays tsv, so a save never produces a .csv. Whether the loader actually parses commas still needs a look.

The test should open each dialog by its shortcut and check the first name filter. It should check that neither maximise nor minimise is in the flags, and that a showMinimized call gets undone. It should also check that every header section is at least its size hint, that the date column is wider than a late-December date in the system's short format, and that the header fits inside the viewport.